In the main window, the button for the current choice (the shown location, the list mode) differs from the other buttons only by its one-pixel bevel, so it is hard to spot at a glance. The value scroll bars also cannot be reached with the keyboard: clicking one does not make the arrow and page keys step its value. The current choice should stand out clearly, and a clicked bar should take keyboard input.

Today Panel3D::paintEvent fills its face with backgroundColour() whenever filled_ is set, then draws the bevel. A raised button and an inset one differ only in which edges are light and which are dark, which is a weak cue for "this is the current choice". I'll give Panel3D an emphasised flag with a setter. The setter returns early when the value is unchanged and otherwise calls update(). When the flag is set, the face is painted with a darker grey, 0xA0A0A0, which sits between the existing shadow and highlight colours. I'm adding a flag rather than changing bevel_, because the bevel still means pressed or raised. The darker face only matters when filled_ is true. The window code still has to set the flag on whichever button marks the current location or list mode.

ValueScrollBar takes no keyboard focus when clicked, so the arrow keys never reach it. Its constructor will set Qt::StrongFocus. The main window then needs a tab order, and the panel area should take click focus so the window does not open with a bar already holding the keys. Tests should check the emphasised button's face colour, and that after a click on a bar the arrow keys move its value.